Signing in gets slower as session files pile up. On every sign-in the sweep of old sessions opens and parses every stored session record just to decide which ones are over. The sweep needs to stay cheap however many sessions exist. It should still remove idle sessions and the temporary files left by a crashed writer. Expired mail-link sessions can be dropped lazily when they are next requested.

Today sweep_sessions first calls for_each_session with a predicate built on is_over(record, last_use, now). That walks and reads every session record. It then scans the directory a second time, only to unlink files with the k_temp_prefix whose mtime is older than k_temp_file_seconds. Reading every record is what makes the cost grow with the number of sessions. I could make is_over cheaper, but the record read would still happen for each file. Instead I drop the per-record pass and fold the work into the single readdir loop. I stat each remaining entry with fstatat and AT_SYMLINK_NOFOLLOW and decide only from st_mtime. Temporary files keep the k_temp_file_seconds limit. Names that pass session_id_is_valid use session_timeout_seconds(), which I read once before the loop. Any other entry is skipped, so stray files are never touched.

The catch is that a mail-link session with a hard end shorter than the idle limit is no longer pruned here. The lookup path probably already checks is_over on read, but I still need to confirm that it deletes such a record rather than just refusing it. Tests should pin three things. A session file with an old mtime is removed. A fresh file or an unrelated name is kept. An expired mail-link session is rejected and removed when requested.